The score-entry window always places its settings, journal and report template at one fixed location. Benchmark programs that open the window therefore share and clobber each other's files. Each program should be able to say where the window keeps these files, so that runs stay isolated from one another.

Today TfrmSkorvin takes only the ModuleState. Its ScoreEntrySession member is built with state_ alone, so it falls back to the default scoreSettingsPath(). The journal then comes from ScoreJournal::pathBeside(settingsPath_). Nothing lets a caller choose the folder, so every benchmark that builds the window writes into the same place. The report template is probably tied to that place too. The fix is to make the window take an exam::HostFiles and hand it down to the session. I prefer that over a lone settings path, because one object that names settings, journal and template together keeps the three from drifting apart. The session's constructor drops its explicit keyword and default, so every caller has to choose. I also declare files_ before session_, since session_{state_, files_} reads it during construction.

In this benchmark, and in the sibling benchmarks that build the window the same way, the setup now passes exam::HostFiles::in(hostFolder()). That needs platform/HostPaths.hpp, which probably declares hostFolder(). The session tests change as well: they pass HostFiles::in on their temp dir instead of a path to kavrint.ini. The test header gains windowFiles(), a per-program temporary folder. A test should pin down that the settings and journal land in the folder the caller gives.